After a read is parsed into items, no shared step checks that an item holds a usable run of raw bytes: a success return code, a byte or octet-string transport size, and exactly the requested length. Each byte-read path repeats or skips these checks. One consistent check with clear error codes is wanted.

Right now `ParseReadResponse` parses every item and leaves each item's return code for the caller to handle, so any caller that wants raw bytes has to repeat the same validation by hand. I want a single helper next to it, declared in the header beside `ParseReadResponse`. It checks three things in order. First, if `return_code` isn't `kItemSuccess`, it returns `ItemErrorCode(return_code)` so the PLC's item error comes through. Second, the transport size has to be `kDataTsByte` or `kDataTsOctet`, otherwise it raises a protocol error with `Fault::kS7TransportSize`. Third, the data has to be exactly `size` bytes, otherwise `Fault::kS7ItemLength`. Only when all three pass does it set the output view, which points into the item's data, so the item has to outlive it.

I'm choosing strictness rather than leniency on length: a short or long payload is an error, not something to truncate. The byte-read callers probably need to be moved over to this helper, and that still needs a look. Tests should cover a non-success code mapping to its item error, a wrong transport size, an off-by-one length, and the success path for both byte and octet-string items.